When the program or its tests run on Qt's offscreen or minimal platform, any message box, modal form or file dialog blocks forever. A QApplication exists, so the Qt dialog service goes ahead and shows a real dialog that nobody can see or click. Headless runs should never hang on a dialog: it should not be shown, a warning should be logged with what it would have said, and the caller should get the answer a closed dialog gives. A test that presses dialog buttons itself from a timer still needs real dialogs on those platforms, so it must be able to allow them.

Today TQtDialogService decides whether to show a dialog with a single test: is the core application instance a QApplication? MessageDlg returns mrCancel when it is not, and ExecuteFileDialog returns false. ShowModal has no check and always calls Form->ExecuteModal(). That test is too weak. A headless test or a CI run normally builds a full QApplication on the offscreen or minimal platform, so the check passes, and QMessageBox or a modal form starts a nested event loop that nothing will ever end.

The question I actually need answered is whether anybody could answer the dialog. I'll put that in one free function, DialogsCanBeAnswered(), which the three entry points share. It returns false when there is no QApplication, and false when QGuiApplication::platformName() is "offscreen" or "minimal". Otherwise it returns true. I'll declare it in the header next to the service so other code, such as forms that decide for themselves whether to pop something up, can ask the same question. Checking the platform name is simpler than trying to detect a display, and it matches what Qt does on those two platforms.

There is one real exception: a test that drives dialogs itself, for example with a QTimer that clicks a button. It needs the dialog to be shown on offscreen. For that case I'll add a process-wide flag set by SetUnattendedDialogs(bool). When the flag is set, the platform test is skipped, but the QApplication test still applies, because nothing can be shown without one. Tests have to reset the flag in TearDown so it doesn't leak between cases. The other option was to make the scripted dialog service the only route for tests, but then the real QMessageBox path could never be tested on CI.

Every refusal should leave a trace, so each one writes a qWarning with noquote: the caption and text for a message, the form's ClassName() for a modal form, and the title for a file dialog. Otherwise a silent automatic Cancel in a headless run is hard to diagnose. The results stay as a closed dialog gives them. MessageDlg returns mrCancel. The MessageBox wrapper still maps an answer that is not one of the box's buttons onto Cancel, else No, else the last button; the tests pin that mrClose becomes IDNO for MB_YESNO and IDOK for MB_OK. A file dialog returns false, and a modal form gets mrCancel.

ShowModal needs care with the edge case of a form that has no widget. Such a form probably runs its modal logic without a real window, and refusing it would change behaviour that works today. So I'll refuse only when the dialogs can't be answered and Form->Widget() is non-null; otherwise the call goes to ExecuteModal as before. I'll also let the formatter expand the one-line case labels and one-line function bodies in this file. That changes nothing in behaviour.

The tests should pin several things. Scripted answers still reach the caller, with the default captions such as "Confirm" and "Warning" applied. MessageBox flags still choose the buttons, the icon type and the default button, including MB_DEFBUTTON2. A modal form answered by script is visible and modal while it is being answered. On offscreen without the flag, the Qt service returns at once, with mrCancel for a message and for a modal form and false for a file dialog, instead of blocking. With SetUnattendedDialogs(true), a timer pressing a button reaches the caller.